When a dialog or message box opens from the main window, the keyboard focus does not reliably land where a user expects. It can start on a title-bar button, so Enter or Space closes or minimises the dialog instead of acting on it. When the dialog closes, the focus does not go back to the control that had it. It jumps to the first control in the Tab order or disappears. Each dialog should open on its first input, or on its default button if it has no input. On closing, the focus should return to the control it left, whether the dialog was opened by keyboard or by mouse.

Today `CPaintManagerUI::AttachDialog` builds the window's widget tree, shows it and attaches the root, but it never chooses a focus. Qt then gives the focus to the first widget in the focus chain. In our dialogs that is usually a caption button such as close or minimise, because the caption band comes first. Enter or Space on it presses it, which is exactly what a user who just opened the dialog does not want. I want `AttachDialog` to walk the focus chain from the paint window. It should pick the first widget that belongs to this window, accepts Tab focus, is enabled and visible, and whose top edge lies at or below `caption_.bottom`. I put that walk in a separate `FirstControlBelowCaption` so it can be reused and reasoned about. Pop-up menus are excluded, because a menu should open with no focused item.

The return path is the other half. While a modal window is up, its owner's controls are made deaf through `CControlUI::SetMouseEnabled(false)`. That saves each focus policy, sets it to `NoFocus`, and calls `clearFocus` on the focused widget. Clearing the focus loses the information about where the user was. When the owner is activated again, Qt hands the focus to the first control of the Tab order. So instead of clearing, I move the window's focus onto the window itself, which shows no mark, and remember the widget in `focus_to_return_`. On re-enabling, I put the focus back there, but only if the window's focus is still the window itself, so that a choice the user made in the meantime wins. Disabling again clears the remembered widget together with `saved_focus_`.

I considered simply recording `QApplication::focusWidget()` when each dialog opens and restoring it on close. That would need code in every dialog and every message box path, whereas the control layer already sees every enable and disable. Widgets with a focus proxy, such as a view's viewport, keep being skipped as they are now.

The window host has a related problem. `WindowHost::changeEvent` re-hands the activation to the owned dialog a second time after `kHandOverAgainMs`. That extra handover can pull the activation back at a moment nobody asked for, and it muddles where the focus ends up. I want the disabled window to pass activation on only in answer to each activation. Where the host needs to know who really holds the keyboard, it should probably ask the X server through a query like `KeyboardWithin`, because Qt's own record lags behind the window manager. On offscreen it can fall back to `QApplication::activeWindow()`.

The test needs to cover every dialog both ways: settings, output details, about, language, password, file information, the "no password needed" box and the end-of-run box. Each opens by keyboard and by mouse, including through the menus. `KeyToMenu` therefore moves from the menu tests into the shared helper header. Message boxes must be real and modal, so a `ShownBoxes` services class shows one in its own wait loop and answers it once it is active. The wait loop is needed because a main window closed by an earlier test has asked the application's loops to end.

The test should pin down several things. The first focus is the named input or the box's Ok button. After close and reactivation, the focus is the opening control when opened by keyboard, and the control in use before the click when opened by mouse. The list is an exception, since its right click takes the focus. The password case needs row 1 marked encrypted, and the output folder is recreated each round. The test should skip outside the offscreen platform, where activation is not guaranteed.